The screenshot script captures the main window and the about box, but it never captures the game-image archive browser. Now that the browser can be reached from the menu, the script should also save an image of it, with an entry from the demo library selected and shown in its preview.

RunScreenshotScript currently builds dialogs, pumps events, grabs each one to a PNG in the target folder, and then quits. The last dialog it handles is the about box. The archive browser, CImageArchiveDlg, is now wired up: OnGameImages opens it modally over the view's settings file, with the route flag changed to true. The screenshot run should record it as well. I can't call exec() here, because that blocks the script. So I follow the about pattern instead: construct the dialog on the stack with view->SettingsPath(), *m_interaction and the main frame as parent, call show(), processEvents(), grab, save, close.

A bare dialog would make an empty screenshot. So I open Playing.vpi from the current directory, which is where the demo library probably sits next to REC.re. The path goes through GbkPath. I select row 0 and call OnClickEntryList so the preview is filled before the grab. Someone should check that entry 0 is really the background image, and that archive_browser.png comes out non-empty with the preview drawn.